When the watchdog stops a converter that has printed nothing for the watchdog interval, the failed row always says it "made no progress". That hides a real difference. Some converters write nothing at all. Others keep writing to their output file but never print a status line. Both have lost their way in the input and should still be stopped at the same point, but the row should say which case it was. The stall message, for a converter that keeps printing without its status line moving, should also be clearer. Users need this to tell a hung converter from a runaway one.

Today `check_watchdog` walks the running jobs and looks at two clocks. If `last_output` is older than `watchdog_seconds`, the job is marked `Watchdog::Silent`. Otherwise, if `last_advance` is older than `stall_seconds`, it is marked `Stalled`. When the job ends, the row's message comes from an inline ternary. Silent gives "made no progress for N seconds". Anything else gives "kept writing but made no progress". So a converter that pours bytes into its temporary file but prints no status line is reported the same way as one that is completely dead, and "kept writing" in the stall message really means kept printing, not writing the file.

The information I need is already reachable: each `RunningJob` knows its `temporary` path. I'll add a small `file_size` helper next to `file_has_data`. It returns 0 when stat fails, which also covers the file not existing yet. Each job gets a `file_size` snapshot and a `last_growth` time point. On every watchdog pass I compare the current size with the snapshot. If it differs, I store the new size and stamp `last_growth`. Any change counts, even a shrink, since a rewrite is activity too. Where the job's clocks are reset (alongside `last_output` and `last_advance`), I also take a fresh size and reset `last_growth`. That way the growth clock starts from the same moment as the others.

I want this to change the reason, not the timing. A converter that grew its file but printed nothing for the watchdog interval is still stopped at the same moment; it just gets the new `Growing` cause instead of `Silent`. Silent now requires both clocks to be old: no output and no growth for `watchdog_seconds`. I considered letting file growth hold the watchdog off. That would let a runaway converter fill the disk without limit, and the point is that writing without reporting is as lost as writing nothing. Stalled stays where it was, checked only when output is recent.

The message moves into a `watchdog_reason` function with a switch, because three texts no longer fit a ternary. Silent becomes "wrote nothing for N seconds and was stopped". Growing says the file kept growing but no progress was reported for the watchdog seconds. The default, Stalled, says it kept printing messages but made no progress for `stall_seconds`. The first two share the watchdog interval and the third keeps the stall interval, matching which clock triggered each.

There are a few edge cases. Growth is sampled only when `check_watchdog` runs, so its resolution is the polling rate. That is fine against intervals measured in seconds. A job whose temporary file never appears reads as size 0 throughout and falls through to Silent, which is correct. The enum comment should describe all three causes, since the row now depends on telling them apart. Anything that switches over `Watchdog` elsewhere probably needs a look for the new value.

Tests should use fake converters, one for each case, and check the exact failed-row message. The first writes nothing and must give the "wrote nothing" message. The second appends to its output file without a status line and must give the "kept growing" message. The third prints lines that never advance and must give the "kept printing messages" message. A test should also confirm that the growing converter is still stopped after the watchdog interval rather than running on.